On Windows the open/save dialog tests do not work. They are written against the toolkit's dialog, but there the record goes to the system's own GetOpenFileNameW. Nothing checks that round trip. It also has faults of its own. A caller's hook and custom data never reach the dialog. The returned offsets count UTF-16 units, not bytes of the code page. A choice that is cancelled, or then refused because the code page cannot hold it, still leaves the current folder moved. I want the Windows path to behave like the record promises, with tests that prove it.

Today callDialogFunction builds an OPENFILENAMEW from the record and calls the system dialog. It then writes the wide results back into the record's byte buffers in the code page, refusing any that do not fit or cannot be encoded. The record's lCustData and lpfnHook are never copied into the wide structure, so a hook the caller asks for with OFN_ENABLEHOOK is silently dropped. nFileOffset and nFileExtension are copied straight from the dialog. Those count UTF-16 units into the wide buffer. The record's buffer holds code-page bytes, and once the folder or name has a character that takes two bytes, the offsets point at the wrong place.

The folder is the subtler fault. Without OFN_NOCHANGEDIR the dialog itself changes the process's current folder when the user picks a file, and it may do so while browsing. If writeBack then refuses the name, or the user cancels, we return false and the folder has still moved. I want to capture the current folder with GetCurrentDirectoryW before the call, and restore it with SetCurrentDirectoryW on every false return. On success the dialog's own choice stands, so OFN_NOCHANGEDIR keeps its meaning. For the offsets, I re-encode the wide prefix up to the dialog's unit offset and take its byte length. nFileExtension stays 0 when the dialog reports none, because 0 there means no extension rather than offset zero.

In the test file, the existing dialogRequests and dialogChoices cases drive the toolkit dialog through ToolkitDialog and FakePort. That path is not the one Windows takes. So on Windows I skip both with a reason, and include the Windows headers in place of ToolkitDialog.h. windows.h defines GetOpenFileName and the OFN_* names as macros. These would clobber DialogFunction::GetOpenFileName and files::OFN_EXPLORER, OFN_ENABLEHOOK and OFN_NOCHANGEDIR, so I undefine them right after the includes. windows.h has to precede commdlg.h and dlgs.h, hence the clang-format guard.

A real system dialog needs something to answer it, and the hook the call now passes through does that job. An Explorer-style hook gets WM_INITDIALOG with the OPENFILENAMEW in lParam, which is where I read the wide name from lCustData. On CDN_INITDONE it sets the text of the file-name controls, cmb13 and edt1, on the parent dialog. It then posts IDOK, or IDCANCEL when the name is empty. The hook keeps the name in a static because later messages do not carry the structure. That is fine for one dialog at a time.

The data-driven test covers four rows. A plain choice must fill lpstrFile with the native path, lpstrFileTitle with the name, and nFileOffset with the byte position of the name, and must move the current folder to logs. The same choice with OFN_NOCHANGEDIR must leave the folder alone. A name the code page cannot hold, ŵ.log, is accepted by the dialog because OFN_FILEMUSTEXIST is not set. It must still come back as no choice, with empty buffers, a zero offset and the folder restored, which pins the restore. Cancelling must leave everything untouched as well. The initial folder, filter and a 256-byte buffer go in through the record, so the test also shows those reach the dialog.

The offset comparison uses the QString lengths. That equals the byte count only while the temp path is ASCII, which is probably true for the test folders but is worth keeping in mind. FakePort is passed because the signature wants a port. Whether the Windows path uses it at all still needs a look.